Pauses between run steps and beeps are timed by Qt timers rather than by the program's clock, so their length cannot be checked with a controlled clock and a late timer goes unnoticed. They should end by the same clock the program reads. The program, the tests and the benchmarks should also assemble the platform services in one shared way.

Right now main() builds QtMessageBoxes, AudioTone, EventLoopPause, SteadyClock, DesktopDocuments and QtFileDialogs by hand. It fills vp::Services field by field, with the working directory set to QDir::currentPath() and quit calling QCoreApplication::exit(0). It then parents the boxes and the dialogs to the form. The test doubles and the benchmark window repeat the same field-by-field filling, and the benchmark leaves dialogs unset. Once EventLoopPause and AudioTone take a const Clock& and wait with process_events_until against it, each of these three places would have to build the clock first and pass it in. That is more duplicated wiring that can drift.

So I want one holder of the real facilities that owns the clock and hands it to pause and tone. I also want one function that turns any object with those members, plus a working directory and a quit action, into Services. The holder's set_parent needs to cover both the message boxes and the file dialogs, as the two separate calls in main do today, and I should confirm that it does. In the other callers, Doubles reduces to the same call, and the benchmark Window gains a dialogs member and a pause reference so the function can read them. The tests should use a clock that advances a fixed stride on each reading. They should pin down that a zero pause returns without reading the clock, that a 15 ms pause ends at the first reading past its end, and that a tone lasts its duration by the clock, with or without an audio device.